The gas and output sections of the configuration window do almost nothing today. The gas list never shows the meter's gas. The mix percentages stay at the placeholder "000.000000", and the total always reads 100%. A percentage cannot be changed, and Normalize does nothing. Choosing a 4-20 mA data source, a Namur fault action or a digital output does not reach the meter. The pulse fields also stay enabled whatever is selected. The window should show and edit the meter's real gas mix, for old and new firmware alike. It should warn visibly when the mix does not add up. The output choices should be written to the meter, and only the pulse fields that apply should be open.

Today the full refresh, `readCfgScreen`, reads a fixed list of parameters that ends with the firmware text, the password and option flags 247. Nothing about the gas is read. In `buildWindow` the mix rows are read-only line edits with a static text, and the total is a label held only in a local variable, with fixed text. The Normalize button is created but has no connection. The data select, Namur and digital output lists have items but no handlers. The pulse option list is not linked to the pulse fields. So the window looks complete but shows and writes nothing in these areas.

The refresh needs a gas part: the gas code (R 028), the lock digit (R 109), the twelve percentages and, in mix mode, the component limit (R 222). The percentages live at different parameter numbers depending on firmware; for 2.1 they are 184 to 195. So `readCfgScreen` has to take the firmware version. I'll read `FirmwareVersion` on the GUI thread and capture it by value in the worker lambda, in both `activate` and `UpdateCfgScreen`, so the conversation thread never touches window state. The read goes just before R 247, which keeps the meter's order for the other reads. I keep the base in `m_mixBase` so later edits and normalisation write to the same place the values came from.

For writes I connect to `activated` rather than `currentIndexChanged`. `applyCfgScreen` selects entries programmatically after every refresh, and that must never send a setting back. Every write also checks `m_firstActivation`. The enable rules for the pulse fields are the opposite case: they must follow any change, from the meter or the user. So they hang on `currentIndexChanged`, and `applyCfgScreen` also calls the digital output rule directly after selecting. Each output choice sends its setting and then runs the full refresh so the screen shows what the meter accepted. The digital output list stays disabled until that answer is shown, because its value decides which pulse fields apply. The gas list is filled from `kGasList` in `activate` with each code as item data, so the written value is the code, not the row index. Data select and Namur show placeholder start texts with no index until the first refresh.

Clicking a percentage should reuse the existing event filter. I tag each mix field with a row property and check for it before the editor-row lookup. The prompt runs inside the conversation. An empty answer writes nothing, but it still emits `editorFinished` so tests and callers see the end. Otherwise the value is written, read back with the limit, shown at once, and followed by a refresh. Normalize rescales the shown values, writes every row except the hidden reserved one, and rechecks against the returned limit. Outside mix mode the fields are disabled, the total returns to 100% and Normalize is hidden. In mix mode, a nonzero lock digit also hides it. A wrong mix turns the gas frame light red through its palette, which needs auto-fill on the frame.

The header changes too. `m_mixFields` becomes `QList<QLineEdit*>` so I can set text without casts, and I add `m_mixCaptions`, `m_mixTotal` and the mix state. The `applyLoad` loop changes type to match.

The tests should pin down the exact read order of the refresh on firmware 2.1, with R 028, R 109 and 184 to 195 before R 247. They should check the gas display per code: codes 250 and 9 give mix mode, code 12 does not. The frame colour should follow the mix check. Normalisation should write only the shown rows. The percent editor should use the older base on older firmware. A gas choice should write its code, and each output list should write its parameter. Finally, the pulse fields should be enabled for each combination of output and option.